The export and import file dialogs forget everything between runs: each time they open at a default folder, with no file name and the first file type. The settings file should remember the folder last shown, the chosen file's name (empty after a cancel) and the 1-based filter index. Both dialogs should share these values so they carry over between them. The entries go under the section name the settings file already uses for them, misspelling included, so existing files stay readable.

Today the settings wrapper only builds keys under kPreferenceSection. The anonymous-namespace Key(name) hardcodes that section, and LastDrive and the card folders go through it. The file dialogs need keys under a different section, whose spelling is "Preferece". So I generalise Key to take a section and a name. The old one-argument form becomes a forwarder, which leaves every existing call site as it is, and a small FileDialogKey helper keeps the dialog keys readable. A simple struct carries the three values, which is easier than three getter/setter pairs, and the callers always load and store the dialogs' state together.

Reading fills in defaults when keys are missing: empty strings for the folder and file name, and kFileDialogFilterDefault for the filter. The filter needs care, because a hand-edited file could hold text there. I use toInt with the ok flag and fall back to the default when it doesn't parse, rather than accepting the 0 that toInt would give. Writing stores all three values every time, so an empty file name after a cancel really does overwrite the old one.

The export/import commands and the test harness's file-dialog runner need hooking up so the dialogs read and write these values. Tests should pin down the defaults on a fresh file, a round trip of all three values, the fallback for a non-numeric filter, and that the keys land under the "Preferece" section.